The logger ignores the radio. When the operator tunes the rig to another contest band or changes mode, the entry row keeps the old band and mode until they are changed by hand, and a saved contact carries no record of the frequency the radio was on. The logger should follow the radio: a change to another contest band or mode should update the row the same way a settings message does. Each saved contact should keep the radio's frequency when that frequency lies in the contact's band. Mis-logged bands cost points, and contest logs are expected to carry exact frequencies.

Today ApplySettingsMessage parses the text with ParseSettingsMessage and, if that works, applies it in one body. It writes onTop and hideToTray into the program options and realTimeMode into the setup. It sets the entry row's date, band and mode when the message carries them, and it calls ShowScore after a band change. A contest switch updates exchangeTakesLetters. The callbook type and drive are also set here. SaveContact checks room, records statistics, writes the log line, then counts and shows the score. Nothing there knows about a radio.

A rig poll that finds a new band or mode should change the row exactly as a settings message would. That includes the ShowScore on a band change. So I want to reuse that logic and not copy it. I will split the parsing from the applying. ApplySettingsMessage keeps the parse and hands the result to a private ApplySettings that takes a SettingsMessage by reference. The trap is that onTop, hideToTray and realTimeMode are plain fields that every message sets, not optional ones. A message built from a rig reading would reset those flags to whatever defaults it holds. FlagsAsTheyAre builds a message that carries the current values of those three flags and nothing else. A caller can then fill in only the band or mode and apply it without changing the flags. This is cleaner than adding a second, rig-only path that duplicates the band and score handling.

On save, KeepContactFrequency runs right after WriteLogLine succeeds, before the counters move. A refused write therefore stores no frequency. The frequency should only be kept when BandOfFrequency of the rig frequency matches the contact's band. It returns nothing outside the six contest bands, WARC included. When the radio is not connected, contacts save without a frequency. Edits, deletes and log reloads need matching frequency updates, so edit, delete and realign helpers go alongside in a separate rig source file. Their call sites in the edit, delete and reload paths still need a look.

Tests should check several things. A reading on a new band sets the Band field and refreshes the score, while onTop, hideToTray and realTimeMode stay unchanged. An existing settings message still applies exactly as before. A contact saved with the rig on a frequency in another band gets no frequency. A failed log write keeps none either.